A picture file whose header declares a size but whose data does not decode currently reports that header size. Examples are a PNG cut in half, a PNG signature followed by noise, a bare TIFF header, and a BMP header with no pixels. The same bytes draw as 0 x 0, so layout and drawing disagree. Loading such a file also keeps the bytes, and they get saved back. A file load of undecodable bytes should leave the picture empty, 0 x 0, with nothing to save. A stream load should keep the bytes but report 0 x 0, as drawing does.

Today GetImageSizes takes a shortcut when nothing is decoded yet. It reads the header with QImageReader on a buffer over data_, caches that in headerSize_, and returns the header's width and height whenever they are non-empty. It falls back to a full decode only when the header gives an empty size. The idea is sound: windows load many pictures long before drawing them, so decoding every one up front is wasteful. The flaw is that a header is only a claim. A truncated PNG or noise after a valid signature can state a large size, and QImageReader reports it happily. Drawing goes through the real decoder and gets nothing.

So I want the size to be the one the decoder finds. I still don't want to keep pixels around for pictures that are never shown. I'll replace headerSize_ with decodedSize_ and add a DecodedSize() helper. If decoded_ already exists, it reads the size from it. Otherwise it decodes a throwaway TGPImage probe over the bytes, records its size and lets the probe go, so the real decode happens again on first draw. The size is cached with the bytes, so each set of bytes is probed once. SetData resets decodedSize_. LoadDecoded seeds it from the QImage it is given, and AssignFrom copies it along with the bytes. GetImageSizes then reduces to this: return false for empty_ or no data, otherwise store DecodedSize() and return true. Data that does not decode yields 0 x 0 rather than false, because the picture does have bytes.

I considered keeping the header read and validating it afterwards. That still needs a decode to know the answer, so it saves nothing. Decoding once and caching is simpler and matches drawing exactly.

File loads need stricter treatment than stream loads, so I'll add TakeFileBytes. It calls SetData and marks the picture empty when SetData refuses the bytes, when the data is empty, or when DecodedSize() is empty. In those cases it also clears the data and zeroes the size, so nothing gets saved. TGpPicture::LoadFromFile and TSmGDIPPicture::LoadFromFile both switch to it. TSmGDIPPicture::SizesFromHeader should also give 0 x 0 when DecodedSize() is empty, since it reads headers per file name. Stream loads keep their bytes unchanged and only report 0 x 0.

Edge cases to keep in mind:
- A picture that decodes with a real size must still report that size.
- A decode failure inside the probe must give 0 x 0 and must not throw.
- Because SetData resets the cache, assigning new bytes re-probes them.

Tests should cover a set of undecodable files: half a PNG, a PNG signature over seeded noise, a bare TIFF header, and a BMP header cut to 54 bytes. For each, a file load into a picture that held something must end empty and 0 x 0. It must fire "clear;change;" and save nothing, and GetImageSizesFromFileName must return false. A stream load of the same bytes must keep Data() equal to them and report 0 x 0. A broader test should cut and change small pictures of every known format at every byte. For each variant, the stream-load size must match the system decoder's, and a file load must be empty exactly when that decoder finds nothing.